The record store, its record types, the CSV export and the chain check now live under kalvor::batch. They are not about batch reading and should be usable by other parts of the program. They should stand as their own records module, and the batch code should keep working on top of them.

This header, probably BatchSession's, includes batch/Records.h and forward-declares RecordStore in kalvor::batch. Its recordStored and filterCheckStored signals name kalvor::batch::ReadingRecord and kalvor::batch::FilterCheckRecord. With the store, the records, Csv, CsvExport and ChainVerifier moving to kalvor::records and the records/ folder, these names stop resolving.

I include records/Records.h and records/RecordStore.h directly instead of forward-declaring, and I add a using-directive for kalvor::records inside kalvor::batch. That way the session body keeps its unqualified ReadingRecord and RecordStore uses, and I avoid requalifying every name. Signal signatures are different, because Qt matches queued connections and metatypes by the spelled-out type name. So they must spell kalvor::records:: in full. Any SIGNAL/SLOT strings or qRegisterMetaType calls elsewhere still need a look.

Other users need their includes and qualifications updated too: the tests, the window, the command line and IdPlan. A test should check that recordStored still delivers the stored record to a connected slot.